The main window builds all of its controls by hand in code, so its widget tree cannot be looked at or edited as a Qt Designer form. The controls and their nesting should come from a form file, with the layout table still supplying captions and behaviour. A mismatch between form and table should fail loudly.

Right now CreateControls walks layout::kControls. For each row it creates the widget in code, using the row's Parent entry as the parent: a QFrame for a panel, a QPushButton, a QGroupBox, a QComboBox or a QListWidget. Then it sets the object name from control.Name. I want a .ui form to own both the widget creation and the nesting. So the header gets a forward-declared Ui::TMainForm held in a unique_ptr member named Form. CreateControls calls setupUi(this) first and then looks up each row but the form by name with findChild. The table still sets what the form doesn't cover: the window title, NoFrame on panels, button text and autoDefault, and group box titles.

I keep the table instead of dropping it, because later code probably indexes Controls and looks widgets up by name. The risky part is the form and the table drifting apart. For every row I check three things: the child exists, its objectName matches, and, except for the form itself, its parentWidget is the widget of the table row named as its Parent. If any check fails, I throw std::logic_error naming the control. That needs <stdexcept> and <string>, plus ui_MainUnit.h in the source file. A test should check that every table row resolves to a widget with the expected parent, and that a row with a wrong name or wrong nesting throws.